Saving a picture can still replace the old file when the device only reports a write error late, at sync time, so a failing device can cost the user their previous picture. A save should keep the old files whenever data does not reach the disk. That needs a test that simulates such a failure.

Today the BMP save writes to a temporary file, restores the mode and closes it, then renames it over the old file. A device that accepts writes into the cache but fails later, reporting EIO on fsync, goes unnoticed, and the rename still goes ahead. So I sync before closing and fold the result into `ok`. To test this, the test-helper header's `FailFileWritesWithDiskFull` is too narrow. It filters only the write calls and always returns ENOSPC. I am generalising it to take which calls to fail, writes or syncs, and the errno to return. That keeps one seccomp filter builder instead of copying it. The jump offsets then depend on how many call numbers are listed, so the filter has to be built at run time.

The existing full-disk test moves to the new signature. A new test fails fsync and fdatasync on the next opened file with EIO. It should pin down that the report names the I/O error and the failed BMP path, and that the folder contents stay exactly as before. It skips where seccomp filtering is unavailable.